Closing a base-data edit screen with unsaved edits only offers save or don't save, while the order screens also let Escape return to the screen. The edit screen should ask the same three-way question, and the tests that close screens must still answer it correctly.

This test fixture answers every message dialog through `driver.On`. It records the title in `boxes` and presses Return only when the dialog is `DialogTypeAsk` and `answerYes` is set. Otherwise it calls `reject()` if the dialog is still visible. Once `TfrmBaseDataEdit::FormClose` switches to `AskYesNoCancel`, that question is probably a `DialogTypeAskThreeWay` dialog. Rejecting it then means cancel, not "no": the screen stays open with its edits back in editing, so a test expecting a discard-and-close would fail.

I'll press Return for either ask type when `answerYes` is set. For a three-way dialog without it, I'll send the N key with "n" as its text, which I expect to trigger "否". I still need to confirm that shortcut in the dialog. The existing `reject()` fallback stays for any dialog that remains visible. Tests should pin three things: `answerYes` saves and closes, no `answerYes` discards and closes, and the question title is still recorded.